The sandbox base-command tests have two weaknesses. The expected system binds are built by looping over the same production tables the builder uses, so a wrong, missing or reordered entry in those tables would pass unnoticed. The runtime-bundle test also makes its scratch directory by hand, named from the temp dir and the pid, and deletes it only in its last statement, so an early failure leaves it behind. I want the expected binds written out path by path, and scratch directories that clean themselves up the same way across the test suite.

Today `system_binds(host_network)` builds its expected arguments by walking `bwrap::SYSTEM_READ_PROFILE`, then `bwrap::NETWORK_FILES` when the app uses the host network, then `bwrap::GPU_DEVICE_NODES`. These are the same tables the command builder reads, so the test only checks that the builder iterates them. If someone drops `/etc/ld.so.cache`, adds a path, or moves the GPU nodes ahead of the read profile, the expectation moves with the code and the test still passes. For a sandbox, what gets exposed to the app is the behaviour that matters, so it should be written down in the test on its own.

I'll replace the loops with a literal list. It holds every read-only system path as a `--ro-bind-try` triple: the library dirs, the loader cache and config, fonts and fontconfig, the X11 xkb and locale data, the Vulkan, glvnd, drirc and NVIDIA share dirs, `/sys`, machine-id, os-release, the zoneinfo and localtime files, and the certificate dirs. When `host_network` is set, `/etc/resolv.conf` and `/etc/hosts` follow as `--ro-bind-try`. The `/dev/dri` and NVIDIA device nodes come last as `--dev-bind-try`. I'll add a short comment above the helper that gives this order, because the ordering is part of what the tests compare, including the test that the runtime bundle mount comes after the system binds. The cost is that any deliberate change to the profile now has to be made in two places. That is the point: it makes the change visible in review. I have to copy the entries exactly as the tables hold them today, or every test that uses the helper breaks.

The second problem is scratch directories. `RuntimeBundleMountComesAfterSystemBinds` builds its root from `testing::TempDir()` plus `"bundle-"` and the pid, clears any leftover with `fs::remove_all`, and removes it again as the last statement. Any early return, such as a failed `ASSERT_` in the body, skips that cleanup. Other test files do the same thing in their own ways. The registry and app-dir fixtures build per-test names in `SetUp` and remove them in `TearDown`. The blake3 and bundle-writer tests each define their own `ScratchDir` class around `mkdtemp`, with slightly different behaviour: one chmods to 0755 and reports a failure when creation fails.

Rather than harden this one test, I'll use one shared RAII helper, `testing_support::TempDir` from `temp_dir.hpp`, in all of these tests. It takes an optional name prefix, exposes the directory as a `path` member, and removes the tree when it goes out of scope. Here I'll create `TempDir scratch("vesk-base-command")` and put the bundle root at `scratch.path / "bundle"`, so the existing `create_directories` calls still work. The trailing `remove_all` and the up-front clearing both go away. A fresh mkdtemp-style directory never holds leftovers, and the destructor runs however the test exits.

Beyond this file, the registry and app-dir fixtures can hold the helper as a member and set `root_` from it, so their `TearDown` overrides go. The blake3 and bundle-writer tests can drop their local `ScratchDir` classes and switch `path()` calls to the `path` member. I still need to check whether anything in the bundle-writer tests relied on the 0755 chmod or on the failure report that their own class did, and make sure the shared helper covers that.

No new test case is needed. The literal list itself is now what pins down the exposed system paths, their bind kinds, and the network-then-GPU order. The bundle test keeps checking that a valid bundle mount follows the system binds and that each bad layout makes `build_base_command` return no value. Once the suite is built, every test that calls `system_binds` should pass unchanged. If one fails, that shows the literal list and the production tables have drifted apart.